When a bulk listing is made again from the book, some of what the seller chose in the Lister is lost. The PayPal address always becomes the account's email, even if the seller typed a different one or emptied the box. The Escrow tick and "Use Ebay Picture Services" are dropped. The request also carries a comment about the description footer, which then goes to eBay. Remaking a listing should keep the seller's PayPal box, Escrow and picture-services choices. eBay should receive only the listing itself. Whether the footer was ticked should still be recognised for older stored requests.

Today `lister_only_choices` copies only the schedule fields and insurance from the editor. `book_listing` rebuilds the snapshot from the seller and setup rows plus those choices. Whenever `payby[0]` is ticked it fills `paypal` from the setup's `UserEmail`, so an address the seller typed or cleared in the Lister is overwritten. `payby[11]` (Escrow) and `display[9]` (picture services) are never carried, so they fall back to whatever the seller row gives. `bulk_request_from_book` inserts `description_footer_note()` before `</request>` so the footer tick can be recovered later. That comment then travels in the request text to eBay. `stored_lister_choices` detects the footer by checking that the raw `Description` element ends with the footer plus `]]>`, which ties it to CDATA wrapping.

I'll add to `ListerOnlyChoices` an optional `paypal`, plus `escrow` and `picture_services` flags. `paypal` is set only when PayPal is ticked, and an empty string means the seller emptied the box. In `book_listing` I use `*choices.paypal` when present and otherwise `UserEmail`. That way a PayPal tick made after the request was stored still shows the account's address, as the Lister does on the tick. When reading a stored request, the presence of `PayPalAccepted` means PayPal was ticked, and `PayPalEmailAddress` gives the text, or empty if it is missing. Escrow and picture services add nothing to the request, so they can't be read back from a stored one; they stay false there, and the header comment says so.

For the footer, I stop writing the note into the request rather than hiding it some other way. The description itself already ends with the footer when the box was ticked. So I read the description through `request_element_text` and compare its end against `ebayapi::xml_characters(footer)`, which no longer depends on the `]]>` suffix. I keep `notes_description_footer` as the first check, because requests stored by earlier versions carry the note. `bulk_request_from_book` becomes a plain call to `create_bulk_item_data`. The new include for `xml_text.h` is needed. The bulk run should probably be checked too, so that older notes reach the seller and not eBay.

Tests should pin several things down. A remade request keeps a custom or emptied PayPal address, and falls back to `UserEmail` when PayPal was ticked later. Escrow and picture-services ticks survive a remake from the editor's choices. No footer comment appears in what eBay receives. The footer tick is recognised both from an older request with the note and from one whose description simply ends with the footer. Edge cases are a footer that contains characters needing escaping, and a description that quotes the note text.